The wire reader decodes each received frame body through libprotobuf's CodedInputStream, and every per-field step is an out-of-line call. That step covers reading a tag, a varint, a fixed-width number, a length, or pushing and popping a limit. Decoding sits on the hot path for every market message, so this overhead lands on every field of every frame. I want field decoding to be cheaper while keeping every check the reader does today. Those checks are lengths against what remains, range-checked tags and 32-bit values, end-of-input told by position, UTF-8 validation, refusal of wire types 6 and 7, and bounded nesting.

Today Reader owns a CodedInputStream. Its constructor clamps the range to INT_MAX, pushes an outer limit so that bytes_left and at_limit can speak of the whole range, and sets the recursion limit. read_tag, read_varint64, read_length, read_double and read_float live in the source file. Each one calls into the stream. push_limit and pop_limit forward to PushLimit and PopLimit, and position comes from CurrentPosition. Every message decode loop pays a function call for each tag and each value, and inside the stream there is more bookkeeping than a frame needs. A frame body is always whole in memory and never spans buffers.

Because the input is one contiguous span, I can replace the stream with three pointers: begin_, pos_, and end_, which is the end of the input or of the innermost limit. push_limit saves the old end_ and sets a new end at pos_ plus length, and it is nodiscard so the outer limit cannot be dropped. pop_limit restores it. at_limit becomes pos_ == end_, bytes_left becomes end_ - pos_, and position becomes pos_ - begin_. The INT_MAX clamp and the extra outer limit go away, because the pointers cover the whole range. Nesting is counted separately in depth_ against kNestingLimit. I still need to check that the implementation of enter_nested uses that counter now that SetRecursionLimit is gone.

The fast paths go in the header and are forced inline, because the decode loops are large enough that the inliner's budget would otherwise leave them out of line. read_tag handles one-byte tags and two-byte tags (field numbers 16 to 2047) directly, and hands everything else to read_long_tag. read_varint64 takes a single byte inline and hands longer ones to read_long_varint, which fails with kTruncated if the bytes run out. read_length holds the value against end_ - pos_ and fails with kLengthPastEnd, so a pushed limit never goes past the real end. skip_bytes is a plain pointer bump, since read_length has already checked the length. The fixed-width reads check sizeof(Bits) against the current limit and then memcpy. On a big-endian host they byteswap. The scalar Value<T>::read adapters in the message layer also get forced inline, so the whole chain collapses.

For longer varints, read_long_varint takes a word path when at least 10 bytes remain before the limit on a little-endian host. It loads eight bytes, finds the first clear high bit with countr_zero, and packs the 7-bit groups in three widening steps. The ninth and tenth bytes are handled by hand. A tenth byte that still asks for more is kBadVarint, and bits past the 64th are dropped the way encoders write them. With fewer than 10 bytes left it loops byte by byte up to ten bytes. The word read may look at bytes past the varint, but only when at least 10 bytes remain before end_, so it never crosses a limit. I choose this over reusing libprotobuf's parse helpers because I want the truncation text and the limit semantics to stay exactly ours.

Edge cases to keep in mind. A 0x00 byte is still a tag of field 0, not the end, because the end is tested only by position. A two-byte tag needs both bytes inside the limit. A varint that ends exactly at the limit must not read past it. Fixed-width values cut off by a nested limit must fail with kTruncated, not read the outer bytes. read_int32 and read_uint32 keep their range checks out of line.

The test should encode random values of every varint length from 1 to 10 bytes, plus the boundary values. It should read each one with room, with padding so at least ten bytes remain, and without room, placed right at a limit with bytes behind it. Both paths must give the same value and the same end position, and neither may cross the limit. The seed comes from the shared test seed so a failure can be reproduced.